The window test programs that run the plug-in inside a host repeat the same code in more than one place. Each declares its own JUCE application class and writes out the framework's start by hand, because the framework's macro refuses a program that shares the plug-in's code. The host window test also writes the stored editor scale into the settings file in two tests with the same block copied twice. This is a maintenance cost: a fix made in one copy is easily missed in another. I want one shared way to start these host tests and one place in this test that stores a scale. The behaviour of the tests should not change.

Today the host window test ends with its own subclass of juce::JUCEApplication, HostWindowTestApplication. Its initialise posts a call that runs runChecks on the command-line parameters, sets the application's return value from the result and quits. A hand-written main installs the class through JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main. The comments say why it works this way. Only an application gets the framework to prepare the X library for threads and to catch X errors. Without a window manager, X's default handler would otherwise end the run. The desktop dialog test holds almost the same class and main. Only the class name, the application name and part of that comment differ.

Two copies of the same startup code will drift apart. I will move it into a shared helper under tools/host-test, next to HostDisplay and XErrorWatch. Each program then reduces main to one call that takes argc, argv, the program's name and its runChecks. Passing the name and the checks function as arguments covers the only real differences between the two copies. The name keeps getApplicationName distinct per program. Keeping main in each program is deliberate. The reason given for writing the start out by hand still applies, so a macro-based entry point stays off the table. The explanation of why an application is needed belongs once with the shared helper rather than in each file.

The exit code must still come from runChecks through setApplicationReturnValue. The checks must still run asynchronously on the message thread after initialise, not inside it, because the tests depend on the host's message loop running. The helper has to keep both behaviours. moreThanOneInstanceAllowed should stay true so that parallel test runs do not block one another.

In the same file, checkOpeningKeepsTheStoredScale and checkAPickedSizeTheHostRefusesIsStored each open .config/Vesk/Vesk.settings under the test home as an XML PropertiesFile, set "scale" and check the save. Only the value differs, 1.5 in one and 0.75 in the other. I will add storeScaleIn(home, scale) beside the existing storedScaleIn reader. It mirrors the reader's options, returns whether the save succeeded, and leaves the check and its message with the caller, so each test's output line reads exactly as before. The reader and writer then sit together, which makes it harder for their path or format to diverge.

Other files are being tidied in the same spirit: the /proc parsing moves into a shared process helper, canvas-to-screen mapping moves into EditorCanvas, and the standalone window's save and load share their preamble. None of that touches this file's logic.

Because this is a refactor, the measure is that both programs behave as before. Each should build, link against the shared helper, run its checks under the test display and exit with the same status for the same failures. The scale tests should still report "a scale of 1.5 is stored" and "a scale of 0.75 is stored", and the stored value should still round-trip through storedScaleIn. Whatever build file lists these programs' sources probably needs the new helper added.